The screenshot tool captures most of the desktop windows, but not the "Localizar instalação" window that a first start now shows when no installation is found. Reviewers have no image of that window as first shown, after testing a folder that has no ZEFRA.INI, or after testing a working installation. The tool should capture all three states. The demo installation it creates should also carry its faults, so that the error-log preview and the Conferir list show real content instead of empty windows.

Today the screenshot program creates a demo installation in FOLDER/demo when no INSTALLATION argument is given. It builds `DemoOptions` with only the folder set. It installs the capture boxes, then goes straight to `Programa` and the main window. Because of that, the error-log preview and the Conferir list probably come out with little or nothing to show. Setting `options.problems = true` fixes this, and I note the reason in a comment. "Localizar instalação" is never opened, so its states go unrecorded.

I put the capture before `Programa` is built, because that window belongs to a first start. I construct `TFrmLocalizaInstalacao` with `motivoSemInstalacao()` so it shows the same cause as a real start without ZEFRA.INI, then save it as first shown. For the two test states I reuse the window's own path instead of faking results: choose the existing-installation option, put the folder into `edtPastaExistente`, and call `testaConexao()`. The test probably runs off the GUI thread, which would explain `ScopedProgramFolder` being per thread. So I spin `processEvents` while `ocupada()` is true, with a 30-second `QElapsedTimer` cap so a stuck test cannot hang the run. Then I save the window.

The failing case needs a folder that exists but has no ZEFRA.INI, so I create `sem-instalacao` under the output folder with `QDir().mkpath`. The success case uses `instalacao`, which is either the demo or the folder passed on the command line. The picture is only "ok" if that installation actually connects. I still need to check that the window exposes `escolheOpcao`, `testaConexao`, `ocupada` and that object name publicly. I also need to confirm the test does not remember the installation or change `programFolder()` for the rest of the run, since the main-window captures follow. The header comment should list the new window. A useful check is that the three PNGs appear and that the error shot shows the missing-ZEFRA.INI cause.